The print journal treats open entries as belonging to a registrar record, but what counts is the fiscal storage a document lands in. Two records that reach the same storage do not wait for each other's open entries, and nothing stops two entries from claiming the same fiscal document number on one storage. There is also no way to park an entry for the operator when a close conflicts with what the storage shows, or to record why an entry is still undecided. Open entries should be grouped by storage. A fiscal document should belong to one entry only. An entry should be able to be held with a reason and be released once it is decided. Existing databases that already name a document twice should be upgraded cleanly, with the first entry keeping the document and the later one carrying a note.

Today the journal offers liveEntries, which filters optionally by registrar number, and find, findLive and findLatest. The entry already stores its storage serial in the "FN" column, and a signed document's number in "documentNumber". Nothing ties these two columns together. markPrinted writes the given document fields without checking other entries, so a second entry can be marked with a number that is already taken on the same storage. Registrar 3 reaching storage ...0001 would not see registrar 1's open entries if the caller asks by registrar. That is the gap: the unit of ordering and identity is the storage, not the record.

I want a lookup of live entries by storage serial, in opening order ("nn"), and a lookup by (serial, number) across all states. The header comment should explain both. For uniqueness I prefer letting the schema refuse a second entry naming the same document over checking in markPrinted. The check would race, and every writer would have to remember it. With the database enforcing it, markPrinted simply fails, returning false, and the caller treats that as a conflict. The refusal has to be scoped per storage, since the same number on another storage is legitimate.

That needs a schema step 7 in kSteps. The step also has to add the "reason" and "held" columns, which kColumns and readEntry must then read at positions 21 and 22. Existing data may already violate the new rule, so before enforcing uniqueness the migration should resolve duplicates. The earliest entry (lowest "nn") keeps the document. Later ones get their "documentNumber" zeroed, which the uniqueness rule probably has to tolerate as "no document". They also get a reason naming the document and the entry that owns it, e.g. "ФД № 7 уже назван в записи № 1". The archived rows in the migration test cover this. Two rows on F1 share number 7, and a third on F2 with number 7 must stay untouched.

For held entries I'm adding two text columns rather than a new state value. A held entry is still Printing, so isOpen stays true and liveEntriesOfStorage still returns it, which blocks its storage as intended. isHeld is just isOpen plus a non-empty "held". hold writes both held and reason through updateOne. setReason updates only when the text differs, with the condition "reason" <> :same, so a polling loop repeating the same reason doesn't churn "updated". markPrinted clears both fields, because once the document is decided the entry is no longer held, and an old reason would mislead the operator's list.

Callers that schedule or settle entries should probably move from liveEntries-by-registrar to the storage lookup, and the settle command described in the header needs to release held entries. Those still need a look once the journal side is in place.

The tests should pin several behaviours. Entries on one storage come back in order regardless of registrar, and another storage's entry is excluded. findByDocument returns the marked entry. Marking a second entry with the same number on the same storage fails, while another storage accepts it. After setReason and then hold, the reason is the hold text. Marking printed afterwards clears the hold. The migration test builds a version 6 database directly, inserts the duplicates, opens through Database::open, and checks which entry owns each document and what the loser's number and reason became.